When the "Consulta Arquivo do Ano-Base" window opens, the focus lands on the file-name edit. The instructions text beside it cannot take the focus, so screen-reader users never hear it. A reader should announce those instructions together with the file name field when the window opens.

Today TfmConsultaDisquete builds the Localizar page, shows it and calls setFocus on edArquivo. Nothing ties the instructions in meDicas to that edit. A screen reader follows the focus, and no focus ever reaches meDicas, so the instructions stay silent. The fix belongs in the constructor, just before the focus is set: it exposes the page's text as the accessible description of edArquivo, through the shared DescreveTextos helper from QtNomesAcessiveis. I pass it paConsDisquete, on the Localizar page, rather than meDicas alone, so it gathers whatever texts live there. The excluir window is getting the same treatment for its focused button. I don't make meDicas focusable, because that would add an extra tab stop only to get it read.

The test in this file pins the result. After the focus lands on edArquivo, the description the accessible interface reports must equal meDicas's plain text, simplified. Simplifying it means line breaks in the instructions don't break the comparison. To support this, the test file needs the QAccessible include.